The `save_settings` command's `settings` argument has no clear rule for which shapes it accepts. The front end can send settings as a positional array or as an object, and a malformed value must never be half-applied or written to disk. An object may omit keys or carry unknown ones. A value of the wrong kind must be refused without changing anything: null, a string, an over-long array, a mistyped field or a negative thread count. The refusal should carry the usual "invalid args `settings` for command `save_settings`: …" message.

Today the argument reader turns the `settings` value into a `Settings` by calling `settings_from_value(*v, DuplicateKeys::last_wins)`. That is probably the same conversion used for the stored settings file, where forgiving defaults make sense. For a command argument I want strict checking. The reader's contract stays the same: return nullopt when the key is absent, otherwise hand the result to `take`, which reports failures under the standard invalid-args prefix. Only the conversion changes, so I plan to route it through a dedicated `read_settings_arg` that both shapes share.

The accepted forms need pinning. A short positional array such as `[false]` fills from the front, and the remaining fields take their defaults. A nine-element array sets `threads` from its last slot. An object may contain unknown keys, even nested ones, which are ignored. A partial object such as one holding only `conflict` yields a complete fresh `Settings`: `takeover` defaults to true and `threads` to 0, not merged with the current 9. Rejections cover null, a JSON string holding an object, an array with more elements than there are fields, `verify` given as a number, `threads` given as -1, and `recent` given as null.

The test should run each case against a fixture whose current `threads` is 9. For rejected input it should check that the reply is an error starting with the exact prefix, that `threads` is still 9 and that `settings_writes()` is empty. For accepted input it should check the resulting `takeover` and `threads`.